The impulse blanker handles audio one sample per call, and that per-sample path costs too much at the front of the conditioning chain. The blanker should take a run of samples at once and give out the same stream, 4 ms late and silenced within crashes, however the input is split. Audio conditioning and decimation must then feed it in runs, without changing what reaches the filters.

Right now condition_and_decimate guards each input sample with cwqo_sample_guard, passes it through impulse_blanker_step, and only then applies the DC blocker and decimation. The blanker is becoming block-based: impulse_blanker_process takes n samples in and n out, may work in place, and keeps its held block across calls. So this caller has to hand it runs instead of single samples. I could guard and blank the whole input into a heap vector first, but count has no bound and I would rather not allocate on every call.

Instead I keep a fixed 256-sample stack array. Whenever i reaches a multiple of 256, I guard the next min(256, count − i) samples into it, blank them in place, and then read piece[i % 256] in the existing loop. The last piece may be short, and its length fits easily in the int argument. Because the blanker carries its state between calls, the piece size should not change the output. A test should check that the decimated output matches for different input splits and that non-finite samples still come out as silence.